The Protect Moves test file, and the swept-envelope header and source it exercises, do not match the project's formatter style. Several lines run past the column limit. One project include sits out of alphabetical order. The gtest include stands in its own block apart from the other standard includes. Some wrapped argument lists and trailing comments are aligned differently from how the formatter lays them out. A formatting check therefore flags these files, and every unrelated edit gets noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The tests themselves work. They compare the swept envelope with its dense twin, check protected programs move by move and through the cut simulation, and confirm that planes and gentle slopes keep their bytes. The trouble is only layout. In the test file, `common/number_format.h` sits among the `relief/` includes instead of in alphabetical position at the top of the quoted block. `<gtest/gtest.h>` has its own block, separated by a blank line from `<cmath>`, `<random>` and `<string>`. Several statements are written on one line that is too long for the column limit. Examples are the `std::max` update in `deepestFeedCut`, the `EXPECT_LE` with its streamed message, the `randomGrid` call, the `lines` lambda and the `SimulateProgram` call. The `pictures` array and the `TipSegment` initializer are broken in places the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. I want to fix that by taking the formatter's output as it is. I will not hand-tune the layout, and I will not wrap regions in formatter-off markers or loosen the configuration. Markers would leave the files inconsistent with the rest of the project and would hide future drift. Changing the configuration would ripple into every other file. Running the formatter on the three files keeps the fix mechanical and easy to review.

The one change that touches more than whitespace is include order. Moving `common/number_format.h` ahead of `imaging/picture_io.h` and the `relief/` headers means it is now processed first. If it quietly relied on something those headers pulled in, the test would stop compiling. That header probably includes what it needs, but I should build to confirm. Merging `<gtest/gtest.h>` into the standard-library block puts it after `<cmath>` and before `<random>`. That is harmless because gtest does not depend on those being absent or present. Every other edit is line breaking or comment alignment and cannot change meaning.

The same pass covers the swept-envelope header and source. In the header, the `maxima` member's trailing comment gets realigned with its neighbours, and the `deepestCutDense` declaration is rewrapped. In the source, the `std::max` initializer-list call in `rowMaximum`, the `rows` range computation in `forCellsThatMayBeCut`, the `deepestCutDense` definition and the long `std::max` inside its loop are all rewrapped. Declaration and definition must keep identical parameter lists, and they do; only where the line breaks changes. Other files in the project may have similar drift, and that probably deserves a separate sweep rather than widening this one.

No test needs to change in substance, and none needs adding. The right check is that the suite passes exactly as before. That includes `ToolHeightsAgreeWithTheCutSimulation`, `FastPathEqualsTheDenseTwin` with its slack bound, `NoFeedMoveCutsACellOnRandomPictures`, `SimulationFindsNoGougeAtTheSamples`, `SampleReliefLosesItsGougeForFewLines` with its 1.5 line ratio, and `FiguresNameTheGougeBetweenSamples`. Random seeds and sample counts stay untouched, so results should match exactly, not just within tolerance.

Finally, running the formatter a second time over these files should produce no changes. That shows the result is stable and that the formatting check will stay quiet on later edits.